The headless test platform only lets a test look at a window's screen after the fact, so a test that wants to follow an animated show frame by frame, with the virtual time of each frame, cannot do it. Tests also cannot swap the fixed-cell text for real system fonts when they want real renders. Both are wanted so that visual sequences can be checked deterministically.

Today HeadlessWindow::Present copies the visible part of the bitmap into screen_ and returns, and it returns early when the clipped region is empty. FillRect writes straight into screen_. Nothing tells the platform that a frame has landed, so a test only ever sees the last state. I want HeadlessPlatform to hold an optional observer callback taking the HeadlessWindow&, settable from tests, with a NotifyPresent helper that the window calls. An observer is better than recording every frame in a list, because a test can pick what to keep (a pixel, a tick from Ticks(), or a whole dump) and memory stays flat over long shows. Present has to stop returning early: a fully clipped present is still a frame in time, so I wrap the copy in the positive condition and notify in every case. FillRect notifies too, since it changes the screen. If no observer is set, NotifyPresent does nothing.

Separately, text_ is already a unique_ptr<TextRenderer>, so a SetTextRenderer setter lets a test install the FreeType renderer. For that, the FreeType factory declaration probably needs to move out of the SDL platform header into its own header. The test should run three presents in a full-screen window 33 ticks apart and expect the observer to see ticks 0, 33 and 66, each with its own colour.